The player misbehaves in several everyday situations. Clicking a row just to look at it and then pressing Space or Pause starts that row instead of pausing what plays. Importing the same folder twice lists every recording twice. Clear empties the list but leaves the last recording's picture, map, waveform, speed and trip summary on screen. Importing a card's root finds nothing, and an empty folder gives no word. Deleting a row leaves the trip summary stale. Pressing Enter on the open row restarts it. The list is lost between runs. Each of these should behave as a user expects.

Today `PlaybackSession::playOrPause` plays the selected row whenever it differs from the open one or nothing is open. It never asks whether something is running. So a user who clicks row 2 while row 0 plays, then presses Space to pause, ends up with row 2 playing. The fix is to let a running recording win: Pause pauses it, and the selected row only takes over once nothing runs. The window test for this becomes a sequence: select row 2, press Space, and expect row 0 to be paused with the button reading "Play". Then `onPlay` opens row 2, and a second `onPlay` pauses it. The session test needs the same two-step expectation.

Clear currently calls stop when playing, removes everything and keeps `currentIndex`. The old window test pinned exactly that: state Stopped, index 2. That is the complaint. The window still looks like it holds a recording, and the index still points at a row that is gone. I want Clear to close the recording fully, back to PlayState::Init, and reset the index to 0. The window must also bring back the idle picture. The test should play the A7L clip until the position passes 1.0 and check that the trip summary and seek slider are non-empty first. After Clear it should see zero rows, the Init state, the idle picture, a "Play" label, a slider at 0, an empty waveform, speed 0, an empty and hidden summary line, and a final map call of "clearMap". Space must then do nothing.

Importing twice duplicating entries comes from the importer and catalogue. Per the folder test, the same recording reached by another spelling or through a symlink must list once. `importPaths` now sets `played` to `count() - 1`, which would point at the wrong row once duplicates are skipped. It needs the existing row of the file instead. The command-line test's expectation drops from 1 + 5 + 1 to 5. The importer's return count also lets me report an empty result. The dialog path should say "No recordings found in" plus the folder. Folder paths given on the command line that yield no recordings should be marked as skipped. For a card root or its DCIM, the import should walk the card's folders the way card discovery does. I test a temporary card with DCIM/Movie, RO and Event each holding one sample. The root gives 3. DCIM afterwards adds nothing and shows no status.

Deleting a row changes the open trip when it shares that trip. So after any list change the window should save the list and, if a recording is open, resend the track and recompute the trip summary. The test deletes the NT96650A row while A7L plays. It checks that the numbers in column 0 run 1..4 with any '*' stripped, and that the summary differs. It also checks that reopening the current entry produces the same summary, so the value is right, not just different.

For restoring at the next start, the window saves the file paths and the open path after every change, so any kind of exit leaves the list. On start it restores that list and selects the open row without playing. Files gone since, or no longer recordings, are dropped silently. Paths are raw bytes, so I include a name with a comma and a 0xff byte, created and removed through std::filesystem because QTemporaryDir cannot spell it. After restart, Play with nothing running plays the selected row, which relies on the new playOrPause rule.

Enter or a double-click on the open row should not restart it. Activation on the open, non-Init row does nothing; otherwise it plays that row. The test waits for the position to pass 1.0, presses Return in the list, and expects it still above 1.0 and running. Separately, the trip tooltip is now read from column 2 rather than column 1, to match the list's current layout.